Wind barbs on the skew-T always put their marks on the clockwise side of the staff. That is the northern-hemisphere convention, so soundings from stations south of the equator are drawn the wrong way for anyone reading them there. The diagram should be able to draw a southern station's barbs the southern way, with the marks on the other side of the staff. The hodograph should follow the same setting. The index box should also list the 0–6 km bulk shear with the STP, and the 0–1 km helicity with the SCP, as the CSV files give them.

Right now BarbPath works out the side vector as (-u.y, u.x) from the staff direction u, so every feather and pennant leans to the clockwise side. The diagram has no idea which hemisphere a station is in. I'll give BarbPath a trailing South flag that defaults to false. When it is set, the side vector flips to (u.y, -u.x) and everything else stays as it is: the staff, the spacing and the feather lean. Existing callers and tests keep the northern drawing without any change.

I'm putting the hemisphere on TSkewT as a property, with Southern() returning false at first and SetSouthern() to change it. I don't want to work it out from the sounding inside the widget, because the window is what knows the station. SetSouthern has to return early when the value doesn't change. Otherwise it copies the flag into hodograph_, clears barbSize_ so UpdateBarbs lays the barbs out again, marks fullDraw_ and redraws. The barbs' bounding boxes move when the marks flip, so the cached layout can't be reused. ShowSounding must also pass southern_ when it builds the hodograph, and UpdateBarbs passes it to BarbPath.

BoxLines gets two more lines from indices_.Wind: the 0–6 km bulk shear with the STP, and the 0–1 km helicity with the SCP. The header comment on BoxText should describe them. I'm not sure from here whether the helicity is really the right-mover value for a southern station, so I'll word the comment to follow what the CSV files give. For the test, a west wind drawn southern should keep the same staff end. The first mark's x should match, and its y should mirror the northern one across the station.